A walk over a bundle records what it found in kept folders as one flat map. Each entry's relative path maps to its d_type, and a separate set lists the folders that were read in full. Keeping the two in step is awkward. When a stat fails, the folder has to be erased from the set after its entries were already added. Callers that want a folder's contents must scan every path. Keep each fully listed folder's entries together, so that "listed" and "has entries" cannot disagree.

Today `WalkedBundle` holds `entries`, keyed by each entry's relative path, plus `listedFolders`. In `visit`, a kept folder is put into `listedFolders` first. `visitEntry` then adds entries one at a time. If `fstatat` fails on a DT_UNKNOWN entry, the folder is erased from the set again, but the entries already added stay behind. The seal status check finds top-level items by scanning every path and filtering out the ones containing '/'. I plan to replace both members with one map, `listings`, from a folder's relative path to its `std::vector<FolderEntry>`. The `listed` vector is moved into it only after the loop finishes cleanly, and only if `kept` is still true. A failed stat now just clears `kept`, so a partly typed listing is never stored. I think this is cleaner than adding rollback logic to the flat map.

`isListed` becomes `listings.contains`. `typeAt` splits the path at its last '/' (the empty string for top-level names), looks up that folder, and scans its entries by name. `visitEntry` no longer needs the `kept` flag. `sealStatusOfWalk` looks up the root listing with an empty key and dereferences it directly, which probably relies on the root always being listed whenever `content` is set; that needs a look. Tests should check that `typeAt` returns the right type for top-level and nested names, that a folder with an unstattable entry is not listed, and that an extra item in the root still yields `unsealedAppRoot`.